When a run reads several months' detail tables on a pool of threads, memory use climbs well past what one table needs. Each month's detail table allocates its record buffer and its BILL_NO grouping anew and frees them on close. The allocator returns that memory to the pool of the thread that took it, so every worker ends up holding several months' worth. The owner of a detail table should be able to hand the same memory from one table to the next. One worker should then hold about one table's rows, the largest it has read. Answers must stay exactly as when each table is read alone.

Today DetailTable::Open allocates records_ with make_unique_for_overwrite, sized recordCount_ times recordLength_, and reserves groups_ for recordCount_. Both are members of the table, so they die with it. When many months are read on worker threads, each thread's freed blocks stay in that thread's pool. A block that is slightly too small for the next month becomes a hole. Together these are probably why memory grows.

My plan is to move the record buffer and the sorted (BILL_NO, recno) vector into a separate object that the caller owns and keeps, a DetailRoom. The DetailTable constructors get overloads that take a room by reference. The existing constructors keep their signatures and use a room the table owns itself (ownRoom_), so current callers do not change. I prefer this to a global or thread-local cache. The owner already keeps per-worker state, and the frame now keeps a ReadRoom per worker that holds its scanner, so the room's lifetime is explicit. In Open, the room only grows. It takes the larger of what the table needs and the old capacity plus half, so months that differ a little do not force a new block each time. The old block is freed before the new one is taken, and capacity_ is set to zero in between, so a failed allocation does not leave a capacity that is not actually there. The groups vector is cleared and reserved in the same way.

Edge cases matter. A smaller table after a larger one must never show bytes or groups left from the earlier table. Row(n) beyond recordCount_ must still throw, because the check is against the table's own count and not the room's capacity. A table that fails to open must leave the room usable for the next one. The room must outlive the table and serve only one table at a time, and I will state that in the header. bytesHeld() reports the buffer capacity plus the groups capacity, which lets a test see that memory is kept.

The test should read payments tables of different sizes into one room: smallest, a middle one with its index, the largest, a damaged copy that throws, then smallest and largest again. For each table, RowsOf must match a full scan, records must match byte for byte, and field values must match a table read alone. A missing bill must give nothing, and a read past the end must throw. bytesHeld must never shrink and must always cover the current table.